Tests that point the window's mail account at the SMTP capture must remember to check the capture for an error and to drop any earlier CA trust before calling the helper. Forgetting the reset lets the old trust object undo the new one when it is destroyed. The helper should handle both itself, so callers cannot get it wrong.

Today every fixture SetUp that calls ContaNaCaptura first asserts that cap_.Error() is empty. Every looped test that rebuilds the window first calls ca_.reset() by hand. The reset matters because ContaNaCaptura assigns a fresh ScopedCaFile into the same unique_ptr. Assigning over a live one destroys the old object only after the new one exists, so the old object's cleanup can undo the trust the new one just set up. That ordering trap sits in every caller, and one missed reset breaks trust silently.

I'll move both the error assertion and ca.reset() to the top of ContaNaCaptura and note why in its comment. I'll then drop the now-redundant lines from the JanelaVeredito and PassosAutomatico fixtures and their loops. Since callers already wrap the call in ASSERT_NO_FATAL_FAILURE, a capture error still stops the test. A single first call is harmless because reset on an empty pointer does nothing. A test should pin down that calling the helper twice in a row still leaves the CA bundle trusted.